Receiving a file over a fast connection, such as loopback or a LAN, spends far more time than it should in the receive path. While data subpackets stream in, each receive returns only a small slice of what the line will shortly deliver. That means many tiny receives and a lot of per-receive overhead on transports where each call costs something. Data-phase receives should come back in fewer, larger chunks. Slow lines, header searches and ports with no per-receive cost must behave exactly as they do now, and any added delay must be too small for a user or peer to notice.

Today `Link::Fill` returns at once if bytes are still buffered. Otherwise it resets `next_` and `end_`, bails out if the carrier is already lost, and calls `port_.Receive` into `in_`. Whatever comes back is what we work with. On a fast stream the socket usually holds only a little when we ask, so a subpacket arrives as a string of small receives. Each one pays the full call cost. The port already has `WaitForInput`, but that ends as soon as anything arrives, so it does nothing to let more gather.

I want a separate hook on `LinkPort`, which I'll call `AwaitMore`. Its default does nothing, so other ports are untouched. The connection port overrides it with a very short sleep, a fifth of a millisecond. The override skips the sleep when there is no socket or when the transport already holds unread bytes. `Fill` should call it only when two things are both true. First, we are inside `ReadSubpacket`, where more data is certain to follow. Second, the previous receive was short, meaning under a quarter of `in_`. If the last receive already filled a quarter or more of the buffer, the stream is keeping up and pausing would only add latency. Outside subpackets, for example during header search, a pause could delay replying to a peer that is waiting on us, so I leave that path alone. I record the short-receive flag right after every receive, including failed ones, whose n is at most zero and so counts as short; that is harmless.

For the subpacket flag I use a small scoped guard inside `ReadSubpacket`. It sets `inSubpacket_` on entry and clears it on every return path, which matters because that function has several early exits. While tidying `ReadHeader` I want its contract to be uniform: every return sets `header.type`. Today only some paths do, inline, and the rest return without touching it. So the scanning moves into `SearchHeader`, which just returns a Frame, and `ReadHeader` becomes a wrapper that assigns `header.type` from the result. This also covers the carrier-lost and timeout returns, which currently leave `header.type` stale. Callers that read `header.type` after those results still need a look.

The header also needs the declaration for `SearchHeader` and the two new bools. Tests should check three things. The pause happens only mid-subpacket and only after a short receive. The flag is cleared after `ReadSubpacket` returns, including on error exits. `ReadHeader` sets `header.type` for every Frame it returns, including ZCAN from both the keyboard-stop and cancel paths. A mock port that counts `AwaitMore` calls makes the first two easy to check.